Two things on the main report panel let the screen and the printed report disagree. First, the four header fields (report title, test unit, person in charge, test place) can hold any length, but report.txt keeps only a limited number of GBK bytes of each. A long entry is silently truncated the next time it is loaded. Second, an allowed velocity typed into its field only takes effect after pressing 评价 or Enter. The preview can therefore judge a stale value. Each header field should hold only what will be kept and say so when something is refused, and the velocity on screen should be the one judged.

Today the header line edits (title_, department_, person_, place_) accept whatever is typed. Nothing on the panel knows that report.txt stores only handover::ReportInfo::kMaxFieldBytes GBK bytes per field. The allowed-velocity field is wired only to returnPressed, and the 评价 button to choose_SD. So a value typed and then left behind is never judged. The preview builds from whatever evaluation_ holds, which can belong to an older velocity.

For the headers, I don't want to truncate the whole text to the byte limit after every edit. That would chop the tail of existing text when someone inserts in the middle. Instead, the measurement layer gets fitHeaderEdit(before, after). It keeps the surrounding text and as much of the inserted part as fits, cutting only between whole UTF-8 characters. It also reports the cursor position in bytes and whether anything was dropped. The panel keeps the last accepted text of each field in headerTexts_, indexed like headerFields_, and connects every field's textChanged to fitHeaderField(k). When the edit fits, the method just records it and hides the note. When it is cut, it writes the fitted text back under a QSignalBlocker so it does not call itself again. It then moves the cursor to the kept position, converting bytes to QString length through qs on the prefix, and shows a red headerNote_. The note names the field from a small caption table and gives the byte limit plus half of it as a count of Chinese characters. One ordering matters: setting the default title in the constructor goes through textChanged, so headerTexts_ gets its first value that way. Load paths probably do the same, which is worth checking.

For the velocity, I connect editingFinished to refillEvaluation. Leaving the field then counts the way a numeric control's value would, without a prompt. I also add a public judgeValuesShown() for the preview to call before building. It does nothing without an evaluation table in the build. Otherwise it refills when the table holds verdicts or the allowed-velocity standard is checked. Calling choose_SD instead would raise prompts on empty input, and the test expects no messages.

The preview page gets word wrap on its header labels and column stretch, so long but legal texts stay on the page. The page side must call judgeValuesShown, and that still needs wiring.

Tests should check that typing "1.5" over "2.0" and previewing shows 1.50 and 150.0% on both tables with no prompts. They should also cover fitHeaderEdit on insertions in the middle, multi-byte boundaries and pastes over a selection. Finally, the preview and Word text should both report Z as exceeding 2.00 cm/s.